Editing or deleting a stock item can overwrite or wipe out changes that another open window or copy made after this list loaded. The save and the delete act on the item id alone. If someone else changed the item in the meantime, for example its minimum or its balance through a movement, this window quietly saves over that work or deletes it. Saving or deleting should only go ahead while the item is still stored exactly as the list read it. Otherwise it should write nothing and explain, naming the item, that it was changed or deleted meanwhile.

A separate gap: a movement whose running totals would grow past what a REAL column keeps exactly to the thousandth should be refused with a clear message. It must not be stored imprecisely.

Today `updateStockItem(int itemId, ...)` and `deleteStockItem(int itemId)` take only the id. The form records `editingItemId` from the table cell and hands that over. Inside the transaction nothing compares the row against what the list showed. An edit after another copy changed the minimum puts the old minimum back. A delete removes an item whose movements the user never saw. The expenses store gets the same fix, a row snapshot. Its update and delete take the listed row and refuse unless it is still stored exactly as read, and the refusal names the row. I want the stock store to behave the same way.

So `StockItemRow` gets a `StoredRow stored` holding every column as loaded. `loadStockItems` then selects `inventory_items.*` after its named columns and fills it via `storedRowOf` from column 12 on. Update and delete take the whole `StockItemRow` and check it against the stored row inside the transaction before writing. Comparing only selected fields would be the narrower option, but comparing every column means a change to any column counts. The refusal text names the item as "Item 'name'", so a warning can say which item moved under the user. The form has to keep the loaded rows, so `loadStockTable` fills a member list. Edit stores the row in `editingItem`, and delete passes `listedItems.value(row)`. I have to make sure the table order matches that list, so the row index picks the right item.

Separately, `recordStockMovement` can push `stock_addition` or `stock_reduction` past the range a REAL keeps exact to the thousandth, even when the balance is fine. It needs its own result, `TotalsTooLarge`. The error then covers that case as well as failures. The movement dialog shows that error under the figure-too-large title.

Tests should pin down several things. Deleting the item in another copy, then saving, gives exactly "Item 'HEX BOLT M10' no longer exists; ...Nothing was saved." and leaves the movement names alone. If another copy changed the minimum or posted a movement, neither update nor delete writes, and the form stays in edit mode with the typed fields. A movement whose totals would pass the exact range is refused and writes nothing.